Long messages get cut off. A message sent to the window loses everything past the record's text field, which holds 255 bytes, and the message window prints only that first part. Tool output and error texts that run long lose their endings. The full text should arrive and print as a single line, without breaking a UTF-8 character, and the line should look the same as before.

At present `OnCuMessage` treats each LocateRecord as a whole message and passes it straight to `FormatRecordLine`. That formats the label, the escaped text and the source from the one record's fixed fields. On the sending side, `OutputCUMessage` copies the prefixed text into the record with `CopyField`, which stops at 255 characters, so the rest is lost before it is ever sent. The sender will now split a long text over several records and mark every record except the last with `kLocateTextContinues`. The window then has to gather those pieces. I'll keep the text gathered so far in a member, `m_continued`. A record with the flag adds its field text to it and prints nothing. The last record takes it with `std::exchange` and passes it to `FormatRecordLine` as `textBefore`, which resets the buffer for the next message.

The joining has to happen before `EscapeControlCharacters`. Otherwise a piece break could land between a control character and its neighbours and change the escaping. The filter should see the final record only, which carries the plain type. A default argument keeps existing callers of `FormatRecordLine` working. The test should send a text longer than the field, with a tab inside it, followed by a second message. It should check that the first comes out as one line with its tab kept and that the second line shows no text carried over from the first.